The RDP client wrapper runs the client through a raw QProcess and borrows a separate platform hook so the client starts in its own session, away from any terminal. Starting, reading, ending and reaping the client should belong to the platform layer instead. Behaviour must stay the same: credential prompts are answered, startup failures are reported, and a non-zero exit is reported unless the client was ended by a signal.

Today RdpClientProcess merges the client's output channels and calls platform::startWithoutTerminal, which installs a setsid child modifier. It then starts the client and blocks in waitForStarted, taking the error text from errorString. In onInputPoll it drains pending output with waitForReadyRead(0), and its destructor kills the client and blocks in waitForFinished. Exit handling depends on QProcess::ExitStatus. I want one platform child-process type that hides all of this. Its start takes the program and arguments and returns false with the reason in an out-parameter. It emits readyRead and finished(exitCode, crashed), offers readAvailable and closeWriteChannel, and ends and reaps a running child when it is destroyed.

With that type in place, startWithoutTerminal and the QProcess forward declaration leave the platform header. Whether the new type still merges channels and starts a new session needs checking, because the answers on standard input depend on it. readAvailable has to deliver output to onOutput synchronously, since onInputPoll re-checks m_stage right after calling it. The destructor still disconnects before the member's own destructor runs, so no finished signal reaches a half-destroyed object. Tests should check four things: a non-zero exit is reported, a signal ending is not, a start failure reaches reportFailure with its reason, and destroying a running client leaves no zombie.